The command line cannot yet show what can be set. There is no way to list the Config.cfg settings with the names the window gives them in the current language, their current values, their choices and their limits. A key typed in a different case, such as CB_ALERT for cb_alert, is probably refused as an unknown setting. Serial ports are discovered separately from the transport code, so the port list may not match what a ports listing would show. I want settings to be listable and settable from the command line in a way that matches the window.

Today `HeadlessMainForm::Set` passes the typed key straight to `FindControl` and refuses anything that is not an input control. That lookup probably needs the exact case. I want to resolve the key case-insensitively against the input controls in `MainFormControls` and get back the name as Config.cfg writes it. Everything after that lookup, including the byte-limit message, then uses the canonical key. The "unknown setting" error keeps quoting what the user typed, so they can see which word was refused. The lookup should return an empty string rather than a pointer, because callers need the spelled name itself. It also goes into the header, where the command-line code can use it.

To list settings by the caption the window shows, the headless form must hold those captions. Right now `ApplyLanguageTexts` only loads the message texts and refills the lists, so label controls never receive their translated text. I will extend it to set the caption of every control that is not an input. It skips `OpenDialog`, `TcpClient` and controls with empty built-in text, because none of those has a visible caption. For language 1 or below it uses the built-in `S(d.text)`. Otherwise it uses the file's `MainForm` value `<name>.Caption`, decoded with the language's code page, and only where that key exists, so a missing key keeps the current text as the header comment says. The file is now needed after the if/else, so I hold it in a `std::optional<platform::IniFile>` and compute the code page once at the top.

Mapping a setting to its caption needs a table from each input to the label in front of it. The key/label pairs are irregular, such as cb_alert to lbl3 and edt_wifi_Mac to txt1, so they cannot be derived. The label text is trimmed and loses any trailing ':' or the full-width '：' that the Chinese texts probably use. PortCB and BaudRateCB have no label, so they borrow the second item of CommRG, which is "RS232". That applies only when CommRG has more than one item; any other unmapped key falls back to the key itself.

On top of this, a description function walks the input controls in order. For each one it records the key, caption, kind, and current text. Combo boxes also record the item index and items, spin edits the value and limits, and edits the byte limit. One structure serves both plain and JSON output, which the command-line parser is starting to support.

For ports, `SerialPortItems` currently lists ttyUSB* and ttyACM* in the dev directory with its own stem-then-number sort. I will instead ask the transport module's port finder for the given dev directory and keep the USB adapter and USB modem kinds. That gives one definition of what a port is, and I can drop the QDir include. I still need to check that the finder orders ttyUSB2 before ttyUSB10 as the old sort did. COM1..COM8 stay first, because the list still starts from PortCB's items.

Tests should pin down the following. CB_ALERT resolves to cb_alert, and an unknown key comes back empty. `Set` accepts an upper-case key, and its error quotes the typed form. The caption of cb_alert in English reads "Alarm type" with no colon, and PortCB reads "RS232". The described settings come in the same order as `SettingKeys`. A fake dev directory yields COM1..COM8 followed by the USB devices in numeric order. Switching the language back to 1 restores the built-in captions.